When the benchmarks are run with CSV output, the results come out broken or inconsistent: the scroll benchmark and the scatter benchmark each report their own extra counters, so the columns differ between benchmarks. I want every benchmark's CSV rows to line up the same way, while still seeing the figures they report.

Today BM_ScrollToLastCaseAndBack ends by setting three counters: cells_painted and cells_sized, each divided by the iteration count as a double, and bottom_row. The scatter benchmark sets its own "points" counter. The CSV reporter wants the same set of counters in every benchmark, so these per-benchmark counters spoil the table. I could make every benchmark report the same counters, but these figures are informational and mean nothing outside their own benchmark. So I'll fold them into a single label string with SetLabel. The text must contain no comma, since the label lands in a CSV field, which is why I join the parts with semicolons.

To keep the text tidy I'll use integer division on long long. I'll also guard against zero iterations by using 1, because the old double division would then have produced a non-finite value, and integer division by zero would be undefined behaviour. The label needs std::to_string, so both files include string. A check worth having is that the CSV output has a matching column layout for both benchmarks and that each label contains no comma.